The INI section and key names ("Options", "Organizer File Path", "Organizer Address Section", "Skip Blank Fields", "Address Profiles", "Recent Settings", "Search By", "Address Profile") are spelled out as string literals in many places. The Options dialog, the startup configuration checks, the transfer code, the profile code and the recent-settings save each keep their own copies. If one copy drifts, one part of the program writes a key that another part never reads, and the mismatch goes unnoticed. I want each name defined once and used everywhere it is needed, while the INI files stay exactly as they are today.

In the Options dialog, an anonymous namespace holds kOptions, kFilePathKey, kSectionKey and kSkipKey. Form_Load and cmdOK_Click use these both to read the organizer file path, address section and skip-blank flag and to write them back. The configuration-check code has its own anonymous-namespace copies of the first three. The transfer routine types "Options"/"Skip Blank Fields" inline. ProfileIndex, ProfileRows and frmProfiles::cmdDelete_Click each spell "Address Profiles". Startup and SaveRecentSettings both spell "Recent Settings", "Search By" and "Address Profile". None of these copies is tied to any other, so a typo or rename in one place quietly breaks the round trip between whoever writes a value and whoever reads it.

I'll put the names in a single config header under a ConfigKeys namespace. Section names will be Options, ProfileIndex and RecentSettings; key names will be OrganizerFilePath, AddressSection, SkipBlankFields, RecentProfile and RecentSearchBy. Every caller then includes that header. I considered adding typed accessors such as ReadOrganizerFilePath instead. That would grow ConfigFile's API and still leave the profile code passing a slot number as the key. Shared constants are the smaller step, and the existing ReadConfigString, ReadConfigInt and WriteConfigString calls stay as they are. The numeric profile slot keys and the "Profile %1" section format are built at runtime, so they stay local.

Behaviour must not change. Every constant has to hold exactly the literal it replaces, including case and spaces, because existing INI files depend on those strings. The skip-blank read keeps its default of 0 and its test "!= 0", and the write still stores "1" or "0". In Form_Load I'll alias pv_.ConfigFilePath as a const reference named ini so the longer calls stay readable. The startup code can bind its section as a const reference to ConfigKeys::RecentSettings, since the namespace-scope object outlives the function. One thing to watch is initialization order: any other static that is built from these constants during static initialization could see them empty. I'll check that no such static exists.

For testing, I'd write values through the write paths and read them back through the read paths: Options path, section and skip flag; recent search-by and profile; and a profile slot name, including a deleted one. A second test should load an INI file written before this change and confirm every value is still read. The main thing to pin down is that each constant equals its old literal string.